The "Setup Perusahaan" dialog does not let the firm decide whether a customer's open, not-yet-delivered sales orders count toward that customer's credit limit. Users need to see and change this setting there, and it must be saved with the other firm details, because the order's credit check depends on it.

Today firmDetails reads only koneksi1..5, NPWP and NITKU from dbkoneksi, and setFirmDetails writes back only those seven columns. The PlafondHitungSO column probably sits in the same row already and is read by the sales order credit check, but nothing in the setup screen exposes it. I will add a bool to FirmDetails that defaults to true, read it as PlafondHitungSO != 0 so that any nonzero value means on, and store it back as 1 or 0 at placeholder :7 in the same update. Adding it to the existing read and write keeps it one round trip with the rest of the row. A separate query would make it a second piece of state that could drift from the others.

The dialog needs a checkbox placed after NITKU. The tab and Enter order then runs NITKU, checkbox, Ok. When the dbkoneksi row is missing, the update affects no rows, which already matches the empty-table case. Tests should cover both stored values on each backend and check that the checkbox shows the stored value. They should also check that pressing Space toggles it and that Ok persists the flipped value. The existing setup test also needs the extra focus stop, and it should check that the column reads 1 after saving.